While the DXF menu waits, another program can write a file at the drawing's name, for example KOJI1.DXF in the data folder. When the drawing is later finished or closed, ours silently writes over that file, and the other program's work is lost without a word. Before the drawing replaces such a file, the user should be asked. Cancel should keep the other file byte for byte, write nothing, and say plainly that the drawing was not written and that the file there now is the other program's. OK should write the drawing. This should hold at every point where the drawing gets written.

Today ShowDxfMenu takes the name from the save dialog and builds the open drawing in a scratch file beside it. If the dialog created an empty file there, ShowDxfMenu deletes it again. ReplaceDrawing then opens file 6 for output, prints the whole drawing and commits it over the name. Nothing in that path checks what is at the name by then. A file that appeared, or changed, while the menu waited gets overwritten the same way as the file the user agreed to replace at the dialog.

The writer already asks before replacing job files that changed after they were read ("読込後に変更されています"). The drawing, though, is never read, so the writer probably has no record of what the name held. My fix is to record the name as the dialog left it with RtLookAfresh, right after the empty file goes. The record covers both cases: a free name, or the earlier drawing the user chose to overwrite. From then on the existing change check covers every write over that name. I prefer this to a separate size-and-time comparison inside the DXF code, because the check lives in one place and every exit path gets it for free. On the files side, MayReplaceChangedFiles has to recognise app.dxf.DrawingPath and ask in the drawing's own words. It names the drawing alone when it is in the current folder and by its whole path otherwise. On Cancel it keeps " 図面を書き込みませんでした。" and " いまの KOJI1.DXF はほかのプログラムが書き込んだものです。" in sight.

A Cancel at that question reaches the DXF code as an RtError with kErrReplaceDeclined. I wrap the write in a small helper, Published, that catches only that number and rethrows everything else, so real I/O failures still propagate. ReplaceDrawing, WriteDrawingWith and FinishDxfFile then return false when another program's file at the name was kept. After a Cancel the name stays unknown to the program, so the next write asks again. That matters when the program ends at the end of input with the drawing still open.

LaunchCad calls FinishDxfFile before starting the CAD program. If the finish kept the other program's file, LaunchCad must not show that file in the CAD program. It should return to the menu with the drawing still open. The header comments for ShowDxfMenu, LaunchCad and FinishDxfFile need updating to match. The headless-dialog comment also needs to say that once the script has ended, a box whose default is Cancel is cancelled, not answered OK.

The edge cases are the ways out. These are the menu's exit, choice 4, choice 4 followed by the exit, closing the main window, the end of input, and choice 1 answered N back to the CAD menu. Each runs with a new name and again with an earlier drawing taken at the dialog. What OK writes differs: a finished drawing on the exits that finish it, head plus title and end when the window closes or input ends, and head plus ENDSEC/EOF on the way back to the CAD menu.

The test drives the session to the DXF menu and writes "their drawing" at KOJI1.DXF. It then takes each way out and answers the question. It should check the exact question text and, on Cancel, both kept notes in order. The notes may wrap at the terminal width, so the check ignores newlines. It should also check that the other file is unchanged and that no seen-N.dxf exists. Finally it checks a zero exit, the written bytes on OK, no K.DXF left behind, and no hidden scratch files left in the data folder.